When the settings folder cannot be written, pressing OK in the settings dialog, or saving the technical chart settings, shows the same file error once for every key written. The user should see that failure only once per save. Each save should also write the file only once.

Today INIWriteSetting loads the INI file, sets one key and saves it. The settings dialog's cmdOk_Click calls it seven times, for the proxy, service and history keys. WriteTechSettings calls it once for each entry in kStored. If the path cannot be loaded or saved, reportFileError fires on every call, so one unwritable folder gives a stack of identical message boxes. It also re-reads and rewrites the file per key.

Suppressing repeat messages in the callers would be fragile. Instead I am declaring a batch writer in this header. It takes a list of section/key/value entries, loads once, sets every key, and saves once. The first failure is reported once, under the INIWriteSetting title so the message stays familiar, and then it returns 0 without saving. The header needs QList for the new declaration. INIWriteSetting becomes a one-entry call to the batch writer. In cmdOk_Click, the protocol and history writes move into the single batch. A test should point the settings path under a plain file, press OK, and expect exactly one message titled INIWriteSetting.